The list of hosts that bypass the proxy hardcodes the runtime download host. A build that sets a different runtime download base still exempts the old host, so update downloads from the configured base go through the proxy. The download host should always follow the build's download base.

Today the header defines kManagementHosts as a constexpr array. It holds the main host, the certificate host and a fixed kRuntimeDownloadHost. runtime_download_base_url() meanwhile returns HELPER_RUNTIME_DOWNLOAD_BASE_URL, which the build sets. Nothing ties the two together, so overriding the base leaves the exemption pointing at the wrong host. I can't keep a plain constexpr array, because the base is only reachable through the macro in this source file. So I'll put a constexpr host_of_https_url in the header. It strips "https://" and cuts at the first ':' or '/', and it returns empty for any URL without that scheme. Then management_hosts() in the source file builds the array in the same fixed order. A static_assert there turns a base with no usable host into a build error instead of an empty domain at run time.

Both callers that loop over kManagementHosts need to switch to management_hosts(). A test should pin down the parsing: a port, an IPv4 literal, a URL with no path, and empty results for http and schemeless URLs. It should also check that the third host equals the host of runtime_download_base_url().